In the main window, the two captions "修改法宝经验值" and "修改神魔异事录" are stretched wider than every other caption so that their seven characters fit. That puts them at 84 pixels instead of the 80 the other labels use, and they run right up to the 执行 button beside them, so the column of captions no longer lines up. I want every row caption to keep the same fixed box as the rest. Each caption must still show all of its text, with nothing clipped at the usual 12-pixel font size, because a cut-off caption hides what the button does.

Right now the `label` lambda in `buildControls` accepts an optional width. The FaBao and Mon rows pass `kWideLabel`, which is `kFieldLeft - kLabelLeft`. That stretches those two labels all the way to the field column where their `cmdFaBao` and `cmdMon` buttons begin. It was a workaround: at the common 12-pixel size, seven Chinese characters are a little wider than the 80-pixel box that `kLabelWidth` gives. So I can't just drop back to the standard width, because the last character would then be clipped.

The overflow is small, so I'll close it by tightening the letter spacing a bit instead of enlarging the box. A small helper will take the label's font and try `QFont::PercentageSpacing` values from 100 down to 80 in steps of 2. It stops at the first value where `QFontMetrics::horizontalAdvance` of the text fits within `label->width()`, then applies that font. I'll call it from the `label` lambda right after `setGeometry`, so the width is already known. Short captions fit at 100 on the first try, so they render as before. With this in place the width parameter and `kWideLabel` have no use, so both go. I considered a few alternatives. A smaller point size would look inconsistent next to the other captions. Eliding would still hide text. Word wrap is not possible because a row is only one line high.

There are limits. If a caption still doesn't fit at 80 percent, for example with a larger system font or a wider typeface, the loop ends at 80 and the text is clipped again. I accept that as a bound on how cramped the text can get. The fit is also computed only once, at construction. That works because these captions are fixed, but any later text or font change would not trigger a refit.

The layout test needs `labFaBao` and `labMon` back at 80 pixels wide. For every label, it should also check that `fontMetrics().horizontalAdvance(text)` does not exceed the label's width. That check uses the label's own font, so it picks up the tightened spacing and confirms that nothing is cut off.